The command-line box session and the editor window both drive the same three link timers: scan, transfer and hold. Each one configures them separately, setting the intervals and the precise timer type, and each keeps its own private helper that starts or stops a timer only when its state has to change. The two copies are already drifting apart; the editor's copy carries comments explaining why it behaves as it does, and the CLI's copy has none. I want a single shared definition of how these timers are set up and toggled, so both front ends keep the same pace and phase behaviour.

Today BoxSession's constructor sets timer1_ to kScanPeriodMs, timer2_ to kTransferPeriodMs and hold_timer_ to kHoldPeriodMs, and marks all three Qt::PreciseTimer. TForm3 does exactly the same. Each file also has an anonymous-namespace Mirror that starts a timer only if it is inactive and stops it only if it is active. The editor's version explains why: restarting a running timer on every request would reset its phase and delay its ticks. It also explains that coarse timers could stretch each transfer step by 5 %. The CLI copy is identical in behaviour, but those reasons are missing from it, so someone "simplifying" it to an unconditional start() would not see what breaks.

I'll move both pieces into a small Qt-specific link helper. SetUpLinkTimers applies the intervals and the precise type. MirrorLinkTimer has the same conditional start and stop logic. Both call sites then use these helpers. I'm keeping the helpers as free functions on plain QTimers instead of a timer-owning class. The two owners treat the timers differently: TForm3 names them with setObjectName before setup and starts transfer_clock_ when the transfer timer turns on, while BoxSession tracks phases and runs its own transfer handler. Free functions leave those differences where they are. The connect calls also stay in each owner, because the slots differ. In BoxSession::Finish the explicit stop calls after SetTimers become MirrorLinkTimer calls with false, which behaves the same as before.

A test should check that after setup each timer has the right interval and Qt::PreciseTimer. It should also check that mirroring "on" onto an active timer leaves it active with its remainingTime not reset. Mirroring "off" should stop an active timer and do nothing to an inactive one. The helper header needs the period constants, so I should check where kScanPeriodMs and the others are defined.